Every HTTP fetch opens a fresh connection today: new DNS lookup, TCP connect and TLS handshake, even for back-to-back requests to the same host. That is slow. Later requests to a host should reuse what an earlier one set up, from any thread, without changing the bytes sent. A POST or PUT must never be sent twice. Reuse needs a switch so the two modes can be measured against each other, and there should be a way to drop idle kept connections.

Right now Perform builds a private CURLM with curl_multi_init for each request, adds the easy handle, pumps it and then frees it. So nothing outlives the request: connections, TLS sessions and DNS answers are all thrown away. My plan is to have Perform take the multi handle from its caller, with the handles coming from a shared connection cache that threads can draw on. I'm not sharing one global multi because that would force concurrent requests through one lock. A stale kept connection, one the server closed while it sat idle, shows up as a failed first transfer. GET and HEAD, and any unknown verb, which goes out as GET, can be retried once on a fresh connection. POST and PUT always get a new connection, since they are never resent.

The header gains SetConnectionReuse, so that with reuse off everything connects anew, and CloseIdleConnections. Test servers need updates. The loopback server has to close idle connections before it stops, or kept sockets hold its workers. It also needs TCP_NODELAY. The raw server can't keep waiting long for the client to close first. Tests should pin down three things. First, a second GET to the same host reuses the connection. Second, a GET whose connection the server aborted (AbortConnections) succeeds on retry. Third, a POST over an aborted kept connection is not sent twice. HTTPS reuse is covered through the TLS-capable portal sim.